The reconnection overlay for a network infrared camera shows status messages such as "Connecting infrared device", "Success to connect" and "Fail to connect". Today each message is translated once, when it is logged. If the user switches the interface language while the overlay is showing, the message stays in the old language until the next attempt logs a new one. The message on screen should follow a language switch at once and come back correctly when the user switches back. The one to three trailing dots that tell one attempt from the next should stay as they are.

Right now `slot_connect_log` gets text that was already passed through `tr()`, either in `slot_connect_sucsess` or in the worker thread's `run`. It appends the dots and stores the result in `m_log_text`, and `log_text()` returns that string unchanged. The language is fixed at the moment of logging. A later switch only takes effect when a new message arrives, and nothing repaints the item when the language changes.

My plan is to store the untranslated source text and translate it when it is read. The callers mark their strings with `QT_TR_NOOP`, or with `QT_TRANSLATE_NOOP` under the "WndIRReconnect" context in the thread class, so lupdate still extracts them. `slot_connect_log` then keeps the text and the dots in separate fields. `log_text()` runs `QCoreApplication::translate("WndIRReconnect", ...)` on the text and then adds the dots. The dots must stay out of the lookup key, or no translation would match. I pass the context explicitly because the worker's messages have to land in this class's context, not in the thread class's. The constructor connects `HTranslator::sig_language_changed` to `update()`, so paint calls `log_text()` again in the new language. I could have kept the dotted result and re-translated by reversing some mapping, but storing the source is simpler and works for every message.

Edge cases: the stored text round-trips through UTF-8 for the lookup key, which is fine for these ASCII sources. An empty text before any log probably translates to empty. Any other caller of `slot_connect_log` that passes text it has already translated still needs a look, because that text would simply fall through the lookup unchanged. The header comments should say the slot now takes source text. A test should log a message, switch to the Russian catalogue, check that `log_text()` changes while the dots stay, then switch back.